The window's picture export can only write a 24-bit BMP file, which is large and not what most people want to share or print. Users should be able to export the drawing as PNG as well, and as a vector SVG or PDF that redraws the plotted lines at any size. The save dialog should offer these formats as choices. A name typed without an extension should get the extension of the format picked in the dialog, so the file that is written matches the chosen format.

Today the Qt file dialog returns only a string. It sets one default suffix from the request's defaultExtension, and on save it appends that same extension to any name that lacks one. The exporter has only saveBmp, which writes the RasterSurface image to a temporary file and renames it into place. With several filter pairs in one dialog, the caller cannot tell which pair the user picked. A typed "plot" would become "plot.BMP" even with PDF selected, and the dialog's overwrite check would look at the wrong name.

So showOpen, showSave and run return a FileDialogResult that carries the selected filter index. A helper, filterIndexOf, maps Qt's selected name filter back to the pair number by splitting qtNameFilter's output on ";;". It falls back to 0 when nothing matches. The default suffix follows filterSelected, so the overwrite prompt sees the real name. When a pair's pattern names no extension, as "*.*" does, the request's defaultExtension is used instead.

For output, savePng shares a private saveRaster with saveBmp through a png flag. Vector formats cannot come from the raster image, so saveVector takes a ListPicture and replays the list as SVG or PDF. It writes through the same temp-and-rename path. Every FileDialogService implementation and caller must adopt the new return type; test doubles probably need updating too. Tests should pin filterIndexOf on matching and unmatched text. They should check that the appended extension follows the chosen pair, with "*.*" falling back to the default, and that a failed export leaves no partial target file.